The daemon's program definition packs its description and exit-status table into one big literal, and nothing records why those statuses were chosen. That makes it hard to read next to the other tools' definitions. The daemon also announces its listening endpoint by writing straight to standard error instead of going through the shared application messaging. I want the definition laid out like the sibling programs, with the reasoning behind the exit statuses written down, and the startup notice reported the same way as other tool messages.

Right now `program()` in orvod builds everything inline. The description string sits inside the designated initializer, and the exit table maps 0 to nothing, 1 to unreadable or bad input, and `app::kCli11Status` to usage failures. `runDaemon` prints "orvod: listening on …" with `std::cerr` and a hand-written prefix, so this is the only thing in the file that needs `<iostream>`. I'll pull the description out into a `kDescription` constant in the anonymous namespace. The exit table moves into a small `exitTable()` returning `app::ExitTable`, with a comment saying why usage errors keep CLI11's own status: the daemon is started by hand or by systemd. That matches the shape I'm giving vantrel-batch and vantrel-atlas, so the three read the same. I'm not putting the table into a shared helper, because each program's statuses differ on purpose.

The listening notice goes through `app::message`. That lets the shared layer add the program prefix and choose the stream, and once the stream write is gone the `<iostream>` include can go too. I still need to check what `app::message` actually prefixes and where it writes, because whatever watches for the endpoint line may match on the old text. A test should pin the exit table (status 1 for bad or unreadable input, the CLI11 status for usage) and the wording of the startup line. The description, name, command list and `usageShowsPath` must stay exactly as they are.